The imports and relocations report pages build their row list one entry at a time. On large PE images with many imported DLLs or many relocation blocks, this causes repeated reallocation of the report's row storage. The row container should be sized once, up front, since the final row count is known before the loop.

In importsPage I loop over descriptors.rowCount() and push one ReportRow per DLL into report.rows. In relocsPage I loop over blocks.rows.size() and build one row per block with listedRow. In both pages the number of iterations is known before the loop starts, yet report.rows grows incrementally. Each growth can reallocate and move ReportRow objects, which carry strings and probably nested data. The simple fix is a reserve call on report.rows right before each loop, using the same bound the loop uses. I'd rather do that than restructure the pages to build rows in bulk, because it leaves the row-building logic untouched.

I should check that each loop appends exactly one top-level row per iteration. If some iterations skip a row, the reserve just over-allocates slightly, which is harmless. Reserving on an empty report is also fine. Since behaviour does not change, a test only needs to pin that the row count and contents for imports and relocs stay the same as before.